The menu base class's text-entry helper now takes a second text, placed right after the entry label and before the action. The diagnostics menu still calls it the old way. It needs to build against the new form with no change in what the user sees. The diagnostics entries should keep their labels, order and conditions. The XY motion stress test should keep its "High accelerations" tip. None of the entries should gain any extra text. The diagnostics menu is a service tool, so a silent change in its look or behaviour would mislead technicians.

DiagnosticsMenu::buildEntries clears the listbox and then adds entries. "Extrusion test" appears only when there is a flow sensor, and "Switching test" only when there is more than one hotend. After those come the heater, NFC spool holder, NFC reader, limit switch, XY motion and log dump entries. Every one calls addTextEntry with a label and an action. The XY motion entry also passes a callback that returns motionTip. Now that the helper wants a second text between the label and the action, each of these calls is out of step with it.

I'm passing an empty UnicodeString() as the second text on every call, which I assume means "no extra text". Filling it in with something would change what technicians see, and that belongs in its own change. MaintenanceMenu and SwitchingTestMenu get the same treatment, so all the callers stay consistent. The motion tip has to remain the fourth argument after the action, so "High accelerations" still lands in the description slot and not in the new text. Conditional entries, the order and the developer mode checkbox stay as they are. Only the wrapping of the "Dump logs to USB" call changes, because it gets longer.

The diagnostics test should pin down the full entry list in both configurations: flow sensor with two hotcarts, and neither. Its expectations now show the checkbox as "[ ] Developer mode" and no longer as "[ ]", and pressing the entry uses that same label. The test should also check that the description at index 4 is still "High accelerations", read through ScreenProbe::descriptions(menu).at(4). In the switching submenu, index 2 should still read "30s. switching". Any other callers of addTextEntry that don't appear here still need a look so the build stays whole.